The game's shadow twin, used by the end-to-end recording test, only follows one-player games. A two-player recorded session cannot be followed by it, so the autopilot never sees player two's state. The twin should follow a game of one or two players, like the real game, so the recording test can cover two-player sessions too.

Right now ShadowGame takes only the script path. Its thread runs win_main on a headless backend fed by the growing script, and publish copies just the frame count, the waiting flag and the MatchState into the view. The real game can be started with --players 2, but the twin never learns the player count, so it would interpret the keys as a one-player game. Even if it did, the view carries nothing of player two, so the autopilots cannot decide for that player.

I'll give the constructor a player count that defaults to 1, so existing callers keep working, and store it. In run() I call set_players before win_main, the way the web entry point and rink-replay set the count before the game starts. I also add player_two to View and copy it in publish next to match. The recording test then becomes parameterized over one and two players. Its two-player case uses both autopilots on the shared keyboard. It checks that "P2" keys appear only in two-player recordings, that such a recording starts with "# players 2", and that the replay still ends on the last picture the player saw.